The ioctl fuzzer treats only crashes, faults and held locks as findings. A started engine or a shown plane reaching memory the unprivileged caller was never meant to touch goes unnoticed. Scenes also cannot model their own hardware events between calls. Both are wanted so these bugs surface.

Today a Scene carries its device nodes and a boot hook, and that is all. The harness runs each input's ioctls, then checks faults and clears the log and journal. Nothing checks which memory a started engine or displayed plane actually touches, and nothing lets a scene inject its own events, such as a vsync or a task's tick, between calls. I'll add two optional function pointers to Scene. One is reach, which declares to the access oracle what the caller may reach once booted. The other is after_call, which runs after every ioctl.

Making them optional keeps existing scenes working. With no reach, the harness falls back to allowing whatever the bed allocated. With no after_call, nothing runs. After boot the harness drops capabilities with set_caps(0), then enables the oracle and makes it fatal. The oracle state must be cleared after each input, like the journal, so one input's permissions don't leak into the next.